The first stream that needs the audio codec pauses noticeably while the codec loads for the first time. Ideally that one-time cost is paid when the engine is initialised instead of on first playback, so starting a common radio stream feels immediate.

Today Engine::Init creates the device, stores the cancel token and marks the engine initialised, and nothing else happens until a stream is created. That means the first decoder open pays the whole codec load cost at the moment the user hits play. My fix is to open a warm codec instance at the end of Init, using the common radio format: 44100 Hz, stereo, 128 kbps. I hold it in a member, codec_warm_, for the life of the engine so the loaded codec stays resident. I considered warming lazily in a background thread, but opening it synchronously in Init is simpler, and Init is already the slow, one-off step. Init does not fail on the warm open's result. If the codec is broken, the real stream open will report that later anyway.

Free has to release the warm instance. I close it inside the same locked section where the streams are moved out and device_ is taken, so a later re-Init opens a fresh instance and the codec never outlives the engine. The declaration of codec_warm_ and its Open/Close signatures still need a look in the header. Tests should check that Init then Free then Init works, and that Init succeeds even when the warm open fails.